The list editor can only work with lists in the program's own format. Users who keep vocabulary in a spreadsheet or another tool cannot bring it in, and they cannot take a list out to edit it elsewhere. The editor page should let users import a CSV-style file as a list and open it right away. It should also let them export the list being edited, transcriptions included, so spreadsheets can open it.

Today the editor page has buttons to go back, save and save as, and it shows the chosen list through `model_`. Nothing moves data in or out in other formats. I want the import and export logic kept off the page itself, so I use a separate transfer component (`cListTransfer`) that owns two buttons at `kImportButton` and `kExportButton`, on the same row as the phonetic button. The page gives it just two callbacks. The export callback returns false when `hasList_` is unset. Otherwise it hands over `listBytes_` as the name and `model_->entries()` as the rows, so the file holds exactly the rows on screen. The import callback gets the new list name, puts it into `Edit2` and calls `enter()`, which reuses the page's normal path for opening a list. That keeps the page free of file-format code.

Tests should cover several things. On import, skipped rows are counted and reported. The imported list shows under the file's base name and its entries are marked. Importing a name that already exists asks before replacing, and answering No leaves the list untouched. On export, a BOM and a header row are written, and the transcription comes out as IPA that reads back to the same bytes.